The server now starts a bot API listener on the configured "server.botApiPort", falling back to 9989 when the key is absent. The test config writes no such port, so every server under test, in-process or the real binary, would try the same fixed port. Parallel tests could collide, and a test could hit a port already taken on the machine. Servers under test need a free bot API port of their own, like they already have for client and voice.

The test configuration helper already picks a free TCP port for clients and a free UDP port for voice. It writes them, with the log file, database path and web panel settings, into the "server" object of the generated document. The server's start-up now calls startBotApi, which reads "server.botApiPort" with a default of 9989 and binds a listener there. A failed start only logs a warning and start-up goes on. So without a port in the test config, concurrent servers would all race for the same port. The loser would run without a bot API, with only a warning in its log, and bot tests would probably connect to the wrong process. I could leave the key out and rely on that warn-and-continue path, but that makes bot tests flaky. I'd rather give the config a botApiPort field, defaulting to freePort(SOCK_STREAM) the same way tcpPort is picked, and write it into the "server" object next to tcpPort and udpPort. A test can still override the field to pin a port.

The header comment says which ports are picked free, so I'll update it to name the bot API port too. Tests should check that the generated document carries botApiPort. They should also show that two servers started side by side both get a working bot API on distinct ports.